Several classes are meant to be used only from the thread that owns them: the audio engine's play, stop, pause, preload and start-observer calls, the catalog's load, save and sample editing, the save queue, the list models, and the stage screen. Nothing enforces this. A call from a worker or audio thread quietly races instead of failing. Misuse should be caught loudly in development, at the call site.

At present AudioEngine::play, stop, setPaused, preload and setStartObserver hand their work straight to the voice list and the PCM cache, with no check of which thread is calling. The only guard is a convention that control calls come from the owning thread, while the output worker renders on its own thread. If a callback or helper thread ever calls play or setStartObserver, it mutates voices concurrently with the owner. That produces intermittent corruption that is hard to trace back to its cause. I want one assertion at the top of each public entry point. It should fire in debug builds when the caller is not the owner thread, and cost nothing otherwise.

I will use a single shared macro from an ownerthread header and apply the same pattern across Catalog, SaveQueue, the record, slide, sample and preview list models, and StageScreen. Per-class mutexes are the other option, but they would hide misuse rather than expose it, and they would add locking to paths the render thread shares. SaveQueue keeps its own mutex for its worker, and the assertion only restricts who may enqueue or flush. Read-only accessors such as outputUnderruns stay unasserted for now; I still need to check whether other threads read them. A test should call play from a separate thread and expect the assertion to fire in a debug build. It should also confirm that normal owner-thread calls pass.